Today a single receive pass drains everything waiting in the terminal's receive ring. When a node sends a long stream of lines, key handling waits until the whole burst is processed. Each pass should handle only a bounded share of the ring and leave the rest for later passes. Keys must stay responsive, and no line end may be lost.

Right now key_check runs one receive pass that empties the whole ring. The existing test, ABurstIsDrainedInOnePassWithEveryLineEnd, checks exactly that: 200 records with mixed line ends, under 1024 bytes, all written after one call. A peer sending a steady flow of lines can keep that loop busy, so keystrokes wait behind it. I want each pass capped at 256 bytes and the remaining data left in the ring for the next key_check. A time-based cap would make a test depend on timing, so a byte limit seems better. The cut can land inside a line, or between the CR and LF of a CR LF pair. The line state therefore has to carry across passes so that no record is split, doubled or lost.

I'll rename the test and require the burst to be over 3×256 bytes. After the first pass, record 0 should be written and record 199 still blank. Looping until record 199 fills should take exactly four passes. After that, all 200 records must match and record 200 must stay blank.